The passes that rewrite IF calls and multi-argument function calls build a complete second copy of the expression every time they rewrite a single call. A formula with many IFs or long argument lists gets copied once per call, which is wasteful for long user formulas. I want both passes to rewrite the text where it already sits. The output must stay character for character the same, and so must the errors reported for badly formed calls, because the later compile stages depend on exactly that text.

Right now RewriteIfs takes IF(A,B), where A is the condition and B the then and else arguments, and rebuilds it as TCmSYS_IF_1(TCmSYS_IF_0(B),A). RewriteArgLists turns NAME(a,b) into ((a)NAME(b)). Both do it the same way. They assign the prefix up to the call into a scratch string named rewritten, append the rearranged pieces and then the tail, and swap that string with output. The whole string is copied on every pass, and each pass handles only the leftmost call from the last position. The cost therefore grows with the number of calls times the length of the text. The characters hardly change, though. Each rewrite swaps two adjacent segments and adds a few brackets or a comma.

So I'll do each rewrite as a rotation plus a few single-character edits on output itself, and drop the rewritten buffer. I'll add a small rotate helper that takes positions instead of iterators, to keep the index arithmetic readable. For IF, I rotate the range o+1..c so that "B)" moves in front of "A,". That gives IF(B)A, with the same length, so the old closing-bracket slot at c now holds the trailing comma. I overwrite it with ')' and then insert ',' just after "B)", at o+1+(c-k1). Last, I replace q..o, which is the keyword, any blanks and the bracket, with "TCmSYS_IF_1(TCmSYS_IF_0(". The old code also dropped everything from q through o, so the result matches. For argument lists I work from right to left so that each edit leaves the earlier positions alone. First I insert ')' after c. Then I turn the comma at k into '(' and rotate s..k so the "(a" part comes before the name. Then I insert ')' after it at s+(k-o), and finally '(' at s. Any other order would force me to keep shifting offsets.

I'm choosing this over a single shared scratch buffer that gets reused across passes. That still copies the whole tail on every pass. The in-place form moves only the call's own span, apart from what the inserts cost. One trap: text is read from output, probably as a view. After the first edit it no longer describes the string, so every later step has to use only the positions computed before any change. I'll check that nothing reads text after the mutation.

While I'm here, I'll factor the repeated "comma position plus one, or none" ternary into a small helper and use it in RewriteIntegrals and RewriteIfs. In RewriteIfs I also want to search for k1 from o+1 always, instead of passing none when no bracket follows. That depends on FindTopLevelComma returning none when its end is none, and on o+1 being past the text end being harmless in that case. I still need to check both of those in the function before I rely on them. Otherwise the kErrIfFormat path changes.

The k2 == kNone guard still comes before any mutation, so a malformed IF leaves output as the input at that point, the same as before. The kErrFunctionFormat check in RewriteArgLists also runs before the edits. Setting p = q and from = s after each pass stays as it is. The rescan starts at the same place because the new prefix begins at that position.

Tests should pin the exact output against the current behaviour. I want IF with blanks between the keyword and the bracket, nested IFs inside both the condition and the branches, calls with three or more arguments folding step by step, and arguments that contain brackets and commas. I also want IF without a bracket and IF with one argument, so the error codes and the unchanged output are covered.